In the web version, giving New or Open over a program with unsaved edits behaves differently from the desktop program. The desktop program first asks "Αποθήκευση αλλαγών στο πρόγραμμα;" and can save, discard or cancel. The web version should ask the same question and settle the answer the same way. Save writes the program's own file, or a chosen name when it has none, and never overwrites the file about to be opened. The command goes ahead only if the program may really go. Shift+F5 and F4 should also behave as the desktop program's commands do.

The web entry points use different paths for New/Open and for the fast runs. `emu_fast_start` takes a line number, with a negative value meaning no line, and calls `start_fast_run` directly inside `handle`. So F4 and Shift+F5 skip the command table that the desktop program uses, including whatever checks and bookkeeping `do_command` does. On the desktop, the question about unsaved edits lives in the Qt front end's own `may_discard_program`. That function blocks on a modal dialog. A browser page cannot block that way, so the web build has no equivalent.

The core is taking over that question. The command table gets a `discards_program` flag for New and Open, and `do_command` asks first through the core's `may_discard_program`. `asks_before` tells a front end whether a command would ask. `settle_unsaved_program` applies an answer the front end collected itself. The Qt side drops its private copy and calls the core's. The web side therefore only needs to expose these functions. `emu_asks_before` lets the page decide whether to show the question. `emu_settle_unsaved` maps "save", "discard" and anything else to `SaveAnswer` values, so an unknown answer cancels. It returns 1 only when the command may go on. I could rebuild the save/discard logic in the page's script, but then the rule would drift from the desktop one. The rule matters here: Save uses the program's own file if it has one, the command continues only if the save cleared `modified`, and the file to be opened is never the save target. Keeping it in the core means one rule everywhere.

Save needs a path when the program has none. The page gathers that before calling in, so `emu_settle_unsaved` primes `session->host` with `answer_dialog_with(save_path)` around the settle call and clears it with `std::nullopt` right after. A stale answer must not leak into a later dialog. The settle runs inside `handle` like other event handlers. After a successful settle the page gives the command normally. That `do_command` call will not ask a second time after Save, because `modified` is false by then. After Discard, I still need to check that `settle_unsaved_program` leaves the program in a state where `asks_before` is false, or the page would ask twice.

For the fast runs, I change `emu_fast_start` to take the command name and accept only "run-fast" and "run-to". It ignores anything else, gives the command through `do_command`, and then syncs `session->clock`. The page mirrors the caret's line into the core beforehand, so "run-to" finds its target the same way the desktop command does. The slices stay with `emu_fast_continue`. The page also needs to know whether any run is on, not only a fast one, so `emu_view` gains a `run_on` field from `a_run_is_on`.

While I am in `emu_view`, I replace the hand-built quoting of field names, the focus field and the value question's item name with `json_quoted`. A name containing a quote or backslash would otherwise break the JSON the page parses. The output is unchanged for ordinary names. It also keeps the `add` helper short.

The page's script must follow. It has to pass a command string to `emu_fast_start` instead of a line number, read `run_on`, and put the question in front of New and Open. The tests belong at the core level, as a parameterised suite over New and Open. They should check whether the command asks only when edited, which dialogs the host saw, and that the target file is never written. They should also check that the program changes only when the command goes on, that `modified` stays set when it doesn't, and that Save writes the edit to the own file or the chosen name. When no name is given, no stray file should appear.